The shapes test carries its own private copy of the per-pixel rules for filled rectangles and lines, kept apart from the slow per-channel reference that already checks the solid triangle spans. The two copies can drift apart, and the shapes copy cannot be reused by other tests. I want the shared reference to cover shapes as well, so the fill test checks rectangles against the same channel-wise rules as the spans. The reference has to keep the one known difference: shapes apply colour modulation by shifting down by 8, not by dividing by 255, and skip it when the modulation is white.

Today the reference's Modulate scales each field of the fill by its own byte of mod through Prod, which probably divides by 255. Pixel always calls it that way. The shapes test's Expected function does something else for the colour. Only when the low 24 bits of mod are not all 0xFF does it multiply each channel by the modulation byte and shift right by 8. Otherwise it uses the colour unchanged. The rest of Expected, covering copy, alpha, add and subtract, multiply and the two inverse or multiply targets, uses the same per-channel rules the span reference encodes. So the modulation step is the part that most clearly needs a second behaviour. Whether every other mode agrees exactly is something the randomized fill test will have to confirm once it calls the shared Pixel.

I'll give Modulate a byShift flag and Pixel a trailing modByShift parameter that defaults to false. Every existing triangle caller then keeps the divide-by-255 path without any edits. Writing a separate shape oracle would only recreate the duplication I am removing. The white case needs care. With the shift, 255 times x shifted right by 8 is not x, so the shift path must return the fill untouched when the low 24 bits of mod are all ones, as Expected does. The top byte of mod is ignored by that test. In wide mode the fill's top byte is still carried through. The divide path keeps its current behaviour and gets no early return.

In the shapes test, Expected and its oracle helpers go away, the include changes to the span reference, and the fill loop calls span_oracle::Pixel with the shift flag set to true. The header comment should say that rectangles and lines are covered too. The fill test across formats, modes, p values and random mods is what pins this down. The listed-values cases should also fix a modulated copy, where 0xFF8080 on white gives 0x00FE7F7F by the shift rule.